When the game is installed somewhere the player cannot write to, its own folder is read-only. Today the log and the record of already-mailed scores then end up in the temporary folder, where they can be cleaned away, so a result may be offered and mailed again. The browser's redirect page still tries to go beside the program. An installed game should keep its log in the user's state folder, kept records in the user's data folder, and throw-away pages in the temporary folder. A build folder or a copy in the user's home keeps working as before, with everything beside the program.

Right now each writer picks its own place. `OpenThroughRedirectPage` saves "temp.html" at `GetProgramDir()` with no regard for whether that folder is writable. `TPostedScores` takes a program directory, records "posted.txt" there first and falls back to the temporary folder. The header comment on posted scores says the log also goes to the temporary folder when the program folder cannot take it. On an installed game that makes temp the home for things that should outlive a reboot, and it leaves the redirect page with no workable folder at all.

I want one answer to "where does this file go", asked by kind, so these rules stop drifting apart. A `WrittenFile` enum with Log, Kept and Temporary, and a `GetWriteDir(kind)` next to `GetTempDir`, cover it. While the program folder takes new files, every kind returns the program folder. That keeps build folders and home copies behaving exactly as now. Otherwise Temporary returns `GetTempDir()`, Log goes to the state home plus "/Korvel/", and Kept goes to the data home plus "/Korvel/". The user folder is created when missing. I don't want to always use the user folders, because that would quietly move files that developers and portable installs expect beside the program. I also don't want to keep falling back to temp for everything, because a lost "posted.txt" means scores get resent.

Other things must follow. `TPostedScores` drops its `programDir` parameter and asks for the Kept folder itself, keeping temp as the second place it reads. Its callers need updating, and its header comment needs rewording. The redirect page asks for the Temporary folder. The test environment must point XDG_STATE_HOME and XDG_DATA_HOME into the test's temp root, so no test ever writes into the real home. I also need a scoped helper that makes a folder read-only and restores it afterwards.

Edge cases matter most for the log. If the state folder cannot be made, for example because a plain file sits where the folder should be, the log must still end up in the temporary folder rather than vanish. When the game starts again, the log in the state folder should keep the previous run's lines, as it does beside the program. Files are read back from the same place they were written, so the posted record stays consistent between runs. It is probably worth checking how the writability probe behaves when tests run with privileges that ignore permission bits, since a read-only folder might then still look writable.

The log tests should pin down several things. With a writable program folder, every kind returns `programDir`, and neither the state nor the data folder gets created as a side effect. With the program folder read-only, each kind returns its user folder, formed from the environment variable plus "/Korvel/" (plain TMPDIR for Temporary), and that folder exists afterwards. Two runs of `TLogFile` should leave the first run's "Korvel Logfile" header at the top of the state folder's "log.txt" and the second header after the first run's lines. The last line should be the second run's message, and no log should appear beside the program or in temp.

A second log test pins down the fallback: with XDG_STATE_HOME pointing at a file, the written line lands in temp's "log.txt". For the browser, with the program folder read-only, the opener still receives the address. The redirect page must appear in temp with the same refresh markup the writable case produces, and nothing may appear beside the program. On the posted-scores side, the existing mail test becomes parameterised over both folder states. The record is read from and appended in the right folder, an already-posted result is not mailed again, and the program folder stays untouched when it is read-only.